The JSON read benchmark does not measure what it claims to. Each iteration pauses the timer to build and fill a fresh input stream, then resumes it for the parse. The pause and resume calls cost time of their own. The unmeasured allocations also let the allocator do its deferred cleanup of the previous tree outside the timed region. A real reload pays that cleanup, and the comparison with nlohmann and RapidJSON should reflect it. The read benchmarks should time only the parses, with the freeing of the old tree counted the same way for every library.

Right now BM_JsonRead calls PauseTiming, creates a MemoryStream, writes the document bytes into it, calls ResumeTiming, and then runs Json::read into a JsonValue that lives across iterations. The comment above it says freeing the old tree should count, and the assignment into `value` does free it inside the timed region. The trouble is the stream setup. It allocates a buffer of document size between parses. That gives the allocator a chance to consolidate or reuse the chunks just released by the old tree, and that work now falls outside the timer. Pause and resume also add their own overhead and noise per iteration. So the Json numbers are skewed compared with nlohmann and RapidJSON, which don't pause.

I could try to reuse one stream by rewinding it, but that depends on MemoryStream's seek semantics, which I'd have to check. It would also still leave the comparison shaky. Simpler is to build all the input streams up front, one per parse, and hand out a new one each iteration. Then nothing allocates between timed parses except what the parser and the tree teardown do. That only works if the iteration count is fixed and known before the loop. So I'll make it a constant, kParses = 20, and pin the count with ->Iterations(kParses) on the registration. Otherwise the framework's own iteration choice would run past the end of the vector. The index `next` is therefore bounded by the iteration count. I use static_cast<std::size_t> on the index to keep the vector subscript free of sign warnings.

For fairness, BM_NlohmannParse and BM_RapidJsonParse should get the same fixed Iterations(kParses). Then all three report over the same number of parses, and none of them runs a different number of reloads in which the allocator could warm up. Their loop bodies stay as they are. I'll reformat the registrations onto one call per line since they grow longer. Memory cost is twenty copies of the document held at once, which is acceptable for benchmark inputs. The comment should explain why the streams are filled beforehand.

To verify, both Arg values should still parse without SkipWithError. Each benchmark should report exactly kParses iterations, and bytes processed should equal iterations times document size. If the iteration count were ever changed independently of the vector size, the indexing would overrun. Tying both to the same constant is what I need to keep.